The MIDI file writer sits among the test support helpers under the testsupport namespace. Yet the example-piece program and benchmarks use it as well. They should not have to reach into the test tree for it. It should become a shared library of its own so non-test code can depend on it cleanly.

Today this test builds its source pieces with testsupport::MidiFileWriter, which it includes from tests/support. The same writer also produces the shipped example pieces: PianoPiece and BandPiece return it, and a main program writes them out. Benchmark tools use it too, along with the level and GM test-piece builders. So production-side code depends on a test helper. I am moving the writer, and the piece builders that wrap it, into a midigen directory and namespace. That is cleaner than leaving a forwarding alias in testsupport, which would keep the dependency's shape. The WAV and MP3 probes get a matching audioprobe home at the same time.

In this file the change is just the include and the qualifier in Piece. The constructor arguments (1, 480) and calls such as TempoBpm, Note and Write keep their signatures. Every other user has to switch as well: tonalbox::midigen in bench code, midigen:: inside tonalbox, and a using-declaration in the test support file. The build files probably need a new library target, which still needs a look. The existing tests act as the check, since behaviour should not change.